A large Hash setting currently leaves the transposition table's pages to arrive while the search fills it, so the first timed search after a resize pays for page faults on its own clock. The wanted behaviour: sizing the table reserves address space only, and the whole table becomes resident at a point where no clock is running, which is "isready", or else the first "go" after a resize. That happens once, and later searches take no further memory. This matters because short clocks should not lose time to memory setup.

Today alloc_hash_table sizes the table from the Hash option, and the pages are taken lazily as entries are touched. The old protocol test even asserted this: after asking for 1024 MB the process stayed under 256 MB resident. The problem with that is who pays for the faults. A game on a tight clock pays for them inside the search, and at a 2000 ms clock the hard limit is only a few hundred milliseconds. I want sizing kept apart from committing. Sizing stays cheap. A separate commit_hash_table touches every page, and calling it again once it is done costs nothing. The protocol layer should call it at "isready", because a GUI waits there before its clocks start, and at the first "go" when no "isready" came.

One way would be to commit inside alloc_hash_table directly. I won't, because setoption may come several times in a row, and committing each one would be wasted work. The fallback path after a refused allocation still has to commit the smaller table.

The unit test should pin this down through resident memory, using resident_kb, which I am moving into a shared session helper so both suites can use it. Sizing to 128 MB should add less than 16 MB resident. Committing should add at least 120 MB. A second commit should add less than 1 MB. I also add sizing cases at 256, 511 and 512 MB, since 256 to 511 MB give 2^24 entries and 512 MB gives 2^25. The three spare entries push 2^24 entries just past 256 MB, so that boundary is worth covering.